The library exports internal frame helpers such as attach, detach, moduleRecord and usesLanguagePack only because the linked test host calls one of them. Those should stay private, and the library should expose just its public module interface. The linked host still has to load the library and build and run without those helpers.

Today the linked variant of the host includes the internal frame/Frame.h. It calls TouchDialogs::frame::usesLanguagePack(), printing "no language pack" and returning 1 when that is false. That single call is why the frame functions carry TD_EXPORT. Once the export markers go, the host can no longer link against that symbol. It needs a different reason to reference the library.

The call does more than test the pack. It keeps the library among the host's needed dependencies, so the linker cannot drop it as unused, and the library picks its language pack as it loads. I switch the host to the public TouchDialogs/Module.h header and call GetPackageInfoTable(), returning 2 if it yields null. Exporting only usesLanguagePack is another option, but it leaves an internal detail in the public ABI.

With this, the linked host no longer checks for the language pack itself. I still need to look at whether the rest of main or the test harness covers that. A test should confirm the host links and runs against the library. It should also confirm the frame symbols no longer appear in the library's exported symbol table.